When a video is paused and its look changes (a filter is swapped or adjusted), the frame on screen stays as it was. The new look only shows once playback resumes and a new frame is decoded. Users editing a paused video see no feedback. A host stepping a manual clock also cannot tell when the change has landed. A look change on a paused video should show at once on the frame already on screen. It must be filtered from the decoded frame, not from the previous filtered result. Nothing stale should carry over to a new item or after clearing.

Today processVideoFrame hands each decoded pixel buffer to the player's queue. There it makes the shared context current, asks the ZAVVideoHandlerCV to update from the buffer, and then either runs glFinish or runs the filters under renderLock. After that it tells the update delegate frameUpdated. The buffer is then dropped and the frame slot released. Nothing keeps the decoded frame. So once the display link stops producing frames while paused, no source is left to re-run a changed filter chain on. Running the filters again over the current output texture would stack the look on top of itself. That is why the decoded frame itself has to be kept.

I'll pull the convert-filter-notify sequence into a private filterFrame that returns whether the handler accepted the buffer. processVideoFrame calls it and, on success, stores the buffer as m_keptFrame under m_fieldsMutex. A public redrawKeptFrame copies the pointer under the mutex, then runs filterFrame on it outside the lock, unless the player is spent. It returns false when there is nothing kept, so the caller knows no redraw happened. Like the normal path, it must run on the player's queue with the context current. Holding the buffer costs one extra retained pixel buffer. That seems acceptable, since it is exactly the frame on screen.

Stale frames matter. startWithAsset's teardown block and clear() both reset m_keptFrame under the lock, so a look change after switching items never repaints the old movie. On the caller side, ZAVVideo's updateFilter will probably call redrawKeptFrame while paused, and didSetProps takes a frame-work hold until that happens. That still needs wiring. A test should pin down three things. A paused player redraws with the new filter exactly once per look change. A second change does not compound the first. After clear or a new start, redrawKeptFrame returns false.